The main window can read text aloud and manage documents, but it offers no way to export the spoken text as an audio file. Users want to save a reading as WAV or MP3 from the main window, with the dialogs, progress display, cancel and error messages that go with it. The reading is then available outside the program, for example on a phone or as a shared file.

The main window header already divides the window's work among helper objects: CIni, the bitmap and GDI drawing, SpVoice, ReadingController, VoiceList, LipSync and DocumentsArea. Some are created from a method kept in its own Form_Main_*.cpp, and the window holds each in a unique_ptr. The MP3 converter and the export commands exist elsewhere, as CMP3 and an export area, but the window owns neither, so nothing in the UI reaches them. I will follow the same pattern: forward-declare CMP3 and ExportArea, add m_MP3 and m_Export members, and declare CreateMP3 and CreateExportArea for a new Form_Main_Export.cpp. I also note that file in the header comment.

Load calls CreateMP3 next to the bitmap and GDI setup, before the voice exists. The converter may report a missing encoder through a message box, so this is an early point for it. CreateExportArea comes after connectControls, once voice, reading and documents are in place. Unload resets m_Export before the reading and voice objects it refers to, and resets m_MP3 late. ExportArea needs private window members, so I make it a friend instead of widening the window's public interface. The export tests drive save-as-WAV through a fake window. They pin down the dialog arguments, the progress texts and the files written.